The helper that formats rows of values into points-file lines, with each value in the engine's 12-character field, is duplicated in two test files. The copies could drift apart and make fixtures disagree. One shared definition is wanted, so that every test writes points data the same way.

Right now PointsLines lives inside the anonymous namespace of the calctest fixtures source, next to SingleRun and Titration. Another test file carries an identical private copy. Each copy prints every value with snprintf using "%-#12.3lE", adds a newline after each row, and returns the text. Because the fixtures copy has internal linkage, nothing else can reuse it.

I'll move the function out of the anonymous namespace into calctest itself, leaving its body unchanged. I'll declare it in the fixtures header beside kPointsName and FixtureRuns, with a short comment naming the 12-character field. The other file then drops its copy and pulls the shared one in with a using declaration, so its call sites stay as they are. A template or macro would be more than this needs. The tests that already compare points text should still pass with no change, and they pin the format down.